Header parsing for the different strong-motion record formats (peer, K-NET, CSMNC) stores event, year, station and magnitude as loose fields on each parser's result. Other code that needs a record's descriptive metadata has to pick these out one at a time. We want that descriptive metadata grouped as a single unit on the parsed header facts, so it can be passed around, compared or copied as a whole. Parsing behaviour should stay exactly the same.

Right now peerFacts, knetFacts and csmncFacts each write event, year, station and, for K-NET, magnitude straight onto HeaderFacts, next to parser-internal fields like componentWord, recordingKey and code. The descriptive values are what a recording is labelled with. The other fields only drive matching and grouping, and the flat layout mixes the two. I plan to move the four descriptive values into a nested metadata member on HeaderFacts, so any consumer can take facts.metadata whole. I'm not adding accessor methods or building a separate return value, because a plain aggregate member keeps each parser a simple field-by-field fill and adds no copying logic. The values themselves don't change. yearIn, numberIn, the trimmed split parts, the left(6) station prefix and the knetLabelWidth slicing all stay as they are. Only where the results are stored moves.

The HeaderFacts definition has to gain the metadata member with these four fields, and the flat ones have to go, so that any stale reader fails to compile instead of silently reading defaults. Every place that reads facts.event, facts.year, facts.station or facts.magnitude, probably where a record's metadata gets built, needs updating, and I still need to search for those. A test should parse one sample header of each format and check that metadata.event, year, station and magnitude hold the same values as before. It should also confirm that the early returns, peer with fewer than four parts and CSMNC with fewer than three lines, still leave the metadata at its defaults.